When a flash run or a restore is interrupted, it leaves recovery records for adapters it left at risk. The updater's listing puts those adapters back, but rollback does not. A later backup or restore therefore works against adapters still in that half-finished state. Rollback should first put back whatever an interrupted run left at risk, and report what it did. Any board that only becomes identifiable after that should still get its board backup taken.

Right now `Rollback` runs `BackUpAdapterRoms` and then goes straight to either finishing the backup or restoring. Nothing in that path looks at the recovery records an interrupted run left behind. An adapter left at risk stays that way, and the backup we hand the user may be missing its board part because the board could not be identified. The updater's listing already replays those records, so rollback should do the same.

I want the replay's messages relayed to the user under the "bbflash: " prefix, one line at a time. For that I'm giving the replay its own `RunState` that writes to a `StringConsole`, loaded from `config::BuiltinConfigText()`. I'll run `ScanAdapters` and then `ReplayRecoveryRecords` on it, and forward its text line by line through `tell`. Sharing `rs` would mix the replay's output into the main console and would not let me prefix it. If `LoadTables` fails on the private state, I'll skip the replay rather than refuse the whole rollback. The simulated rollback needs the matching step: replay right after its scan, before backup or restore, and relay the quiet console's lines.

I'm taking any replay output as the sign that something changed. In that case I rescan `rs` and walk `taken`. For each entry still without a board, I look for the adapter with the same bus and device numbers and call `rollback::TakeBoardBackup` with the size of the ROM backup already taken, then set its sha256. Its error text I ignore. A board that still can't be read just stays without a board backup, as before. Tests should cover three things. An interrupted record gets replayed, with prefixed output, and the board backup gets filled in. With no records there is no output and no rescan. A restore still runs after the replay.